zebvorlink does not print in the job's language. After it has read a job's command file, its progress on the terminal and the lines it writes to the listing follow VORNE_LANGUAGE. The solver printed that same job in the language the job chose, which is the LANGUAGE command in force at the end of the command file. So an English job gets French lines from zebvorlink whenever VORNE_LANGUAGE is unset, and a job that ends in French gets English lines when VORNE_LANGUAGE=1.

Once the job has been read, zebvorlink should print in the job's language, on both the terminal and the listing. VORNE_LANGUAGE should still govern the prompt and the start lines. This keeps one listing consistent across the solver and zebvorlink.

read_command_file reads the job's command file the way the pre-generation read it, and it fills a JobCase with what zebvorlink needs. It then calls before.restore(), so every block the reading touched goes back to how it was. One of those blocks holds lvlctr.language. Reading the file sets it to whatever the LANGUAGE commands leave in force, and the restore then sets it back to the value from the start of the run. That start value comes from VORNE_LANGUAGE. As a result, everything zebvorlink prints after reading the job is in the prompt's language, not the job's: the ZEBVOR progress messages, the refusals ZEBVOR 26 and 27, and the listing lines.

The restore is correct for everything else, so I keep it. I will record the language in JobCase, next to the other facts taken from the job. I capture lvlctr.language before the restore and set it again right after. That keeps "zebvorlink keeps only the JobCase" true: the language simply becomes one more thing it keeps. I considered not saving that block in the first place, but the saved state is probably coarser than a single field, and setting the field explicitly makes the intent clear. I will extend the comment on read_command_file to say that zebvorlink prints in the job's language from then on.

Scope matters here. Messages printed before the command file is read, or on paths where it is never read, stay in the VORNE_LANGUAGE language. That covers the malformed-input cases such as node count 9 (RELTB), the missing-MATA prompts, and the INIEA message. When prsntr does not find the ZEB file, read_command_file returns early and never touches lvlctr.language, so nothing changes on that path. The language that counts is the one in force at the end of the file, not the first one, because that is what the solver used at the job's end.

The tests need several changes. In the malformed-inputs table, each case needs its own message language, defaulting to 0. Judging from the rows, 0 is probably French and 1 English. The two ZEBVOR refusals, 26 and 27, happen after the job is read, and the job is English, so those rows get 1. The "before any file is touched" test checks ZEBVOR 26 and needs 1. The pulsating-sphere chain checks ZEBVOR 17 in the listing and also needs 1. The INIEA check that appends " MAT" stays on the default language, since that message comes before the job is read.

A new test should cover both directions. The first row is an English job with VORNE_LANGUAGE unset. The second is a job whose command file ends with LANGUAGE FRENCH and FIN, run with VORNE_LANGUAGE=1. Each row runs zebsolve and then zebvorlink on a small sphere. For ZEBVOR 7, 12 and 19, the test checks three things. The job-language text appears on the terminal. The other language's text does not appear on the terminal. The job-language text appears in case.lstef. The negative check on the terminal is what proves the language switched rather than both texts being printed.

I will build the command file with zebtest::sphere_command_file and swap its final "END\n" for the row's ending. That keeps the job otherwise identical to the existing sphere runs, so only the language varies between the rows.